Reading a file as text keeps its whole contents in memory twice. The range is read into a byte buffer, and the string that carries the text in the answer is then built from it, so a large text file needs about double its size at the peak. Near the memory limit, that second copy can be the difference between a read that succeeds and one that is refused. A text read should hold the file only once. Reads as bytes must keep working, and so must the per-piece check that can stop an over-large answer early.

Right now readWholeRange always fills a plat::Data. It reserves the full length, reads pieces into it, and after each piece calls the HBRPieceCheck with the buffer and the count read so far. For a text answer the caller probably copies those bytes into a std::string afterwards, so both copies are alive together. The cause is that the read has only one output type, and it is not the type the text answer needs.

I want to make readWholeRange a template over the buffer type. plat::Data stays the default, so current callers keep compiling. I will explicitly instantiate it for plat::Data and std::string in this file and declare those instantiations extern in the header, which keeps the body here. Converting at the end, or keeping two hand-written copies of the loop, would either keep the double copy or duplicate the careful memory logic: the physical-memory and SIZE_MAX refusals, the reserve-then-grow approach, and the early stop. Both buffer types have data(), resize and reserve. The only friction is the element type, so the read goes through a reinterpret_cast to std::uint8_t*.

The check can no longer take a const plat::Data&. Passing a std::string_view over the bytes read so far fits both buffers and also carries the length, so the separate count argument goes away. That means the counting lambda in readWithinBound and completeSequencesEnd must take a string_view. A string_view yields char, which may be signed, so completeSequencesEnd has to cast each byte to unsigned char before the 0xC0 and 0x80 comparisons. Without that cast, lead bytes would be misread.

Behaviour otherwise stays as it is. resize on std::string value-initialises the new bytes just as it does for the vector-like Data, and the shrink back to what was actually read, the stop when a read returns zero, and the NOT_FOUND_ERR for a negative read are all the same code. Tests should check three things. A text whose multi-byte sequences straddle a piece boundary must come back intact and pass the UTF-8 check. A check that stops mid-file must return nothing, with its code set. A byte read with no check must still return the whole range as plat::Data.